Two imports, or an import and an undo of an earlier session, can run against the same destination database simultaneously. They share the work tables (XFRTransfer, XFRMappings, XFRClause, XFRStructure, XFRTempP and others), so one run can overwrite, read or truncate another's rows and leave the data corrupt. Pressing Finish on one wizard can also empty tables that another run still needs. An import or undo should wait a short while for the other one to finish. If it is still running, nothing should be written, and the user should get a clear message naming the database and who holds it.

Today cmdStart_Click resets its flags, logs "Creating tables" and goes straight into runStages. It never checks whether another process is working on the same destination. cmdFinish_Click truncates the five XFR work tables without any check either, and deleteImportSession in the restore code runs without any check too. Because each of these assumes it is alone, a second run writes into the work tables of the first.

The support code provides a per-destination lock, makeDestinationLock(connection, kind). It has acquire(wait) and holder(), and destinationBusyMessage builds the user-facing text. Context now carries destinationLockWait. In this screen I take the lock before anything is created. I keep it in a member, m_destinationLock, and release it through a small scope guard in cmdStart_Click, so every return path and every exception leaves it free. A member is needed rather than a local because updateHierarchy closes and reopens the destination connection partway through the run. A lock tied to the server session is probably lost when that happens. So after each destination.open I call retakeDestinationLock. If another run got in during that window, it throws with the busy message instead of carrying on over someone else's work. The abort path reopens the connection too, so it needs the same retake before it throws RunFailed.

takeDestinationLock shows the busy cursor while it waits. When acquire fails, it reads holder() first, then drops the lock, clears busy and shows the message with an exclamation icon. If the lock itself throws, for example on a bad connection, the error goes through UT_Report_Error under "frmDBSave:cmdStart". In both cases Start and Back are re-enabled so the user can retry or leave, and an unattended run ends the process with code 1 instead of hanging on a dialog.

Finish is different. Another import holding the lock owns those work tables, so Finish should simply skip the truncation rather than refuse. A function-local lock there is released at scope end. The deletion path takes the lock too and returns a refusal string. RestorationScreen shows it after clearing busy, and nothing is reported as an error.

The screen test should hold the lock from outside with a short wait and press Start. It should check that exactly the busy message appears, that the holder text includes ", since ", that both buttons are enabled, that no work tables exist, and that no console opened. Once the outside holder goes away, Start should succeed, the work tables should be created, and the lock should be free afterwards. The deletion test should check that a busy destination gives a refusal naming the database, reports nothing, and leaves the session's rows in place.